The grid repaints its visible cells up to fifty times a second during a long loop, and each repaint shapes every cell's text again. That shaping is most of a frame's cost. Repeated repaints of unchanged cells should be much cheaper, and cells should look the same as before.

Today TNTierGrid::PaintCell measures each line with metrics.horizontalAdvance, elides it with elidedText when it is too wide, and draws it with drawText at the ascent offset. Every call lays out the string from scratch, even though the visible cells barely change between frames. I want to lay each string out once as a QStaticText, keyed by font and text, and draw it with drawStaticText. Its size then gives the width. The widths now come from a rounded layout size, so alignment may shift by a pixel, and drawStaticText places text by its top, so I pass top without adding the ascent.

The cache keeps a few fonts, since plain, struck-out and bold all occur, and holds a hash of texts per font. To stay bounded it simply clears a font's hash, or the whole font list, once the limit is reached, rather than tracking an LRU. I lay texts out as plain text so cell contents are never read as rich text. Elided variants get cached too. The grid owns the cache through a unique_ptr with a forward declaration, so its header needs <memory>. A test should check that repeated lookups return identical sizes, that a changed font gives a separate entry, and that overflow clears without returning dangling references within one paint.